The GUI tests pick out controls by bare numeric IDs. The real-desktop test writes 1338 for the exposure field, and other tests write 1055, 2898 and more. These numbers are copied by hand into each file. They are hard to read, and they can drift from the layout definitions without anyone noticing. Tests should name controls by their meaning and draw the IDs from the same shared place the layouts use.

Right now the real-desktop test declares its own local constant, kExposure = 1338, and passes it to window.ControlWidget to find the exposure field the mouse hovers over. Several other test files do the same thing with their own copies. Some copy 1338 and 1339. Others copy 1055 for analog gain, 1341 for trigger mode, 2898 for the supported rate and 1014 for camera reset. One even passes 2602..2604 inline. If a layout ID ever changes, these copies go stale silently. The test would then look up the wrong widget or get a null pointer, and the reader gets no clue which control was meant.

I'll include the shared layouts/ControlIds.h header and refer to ctl::kExposureTimeCommon instead of the local literal. Then I'll drop the local constant. That is better than hoisting the literals into one test-only header, because the IDs then come from the layouts themselves. The same swap is needed in every test file that hard-codes IDs, not just this one.

Behaviour must stay the same. The test should still resolve a non-null field and show its tooltip and status text. It still runs only when ZADIZAVU_REAL_DESKTOP is set.